The sources, and especially the tests, are formatted by hand and it shows. Include blocks follow no common order: a test's own harness header sits alone at the top, Qt headers are partly unsorted, and gtest sits in different places in different files. Some lines run far past the width the rest of the code keeps to, while others are wrapped early and unevenly. I want one consistent style across the tree, with the same include grouping and line width everywhere, so that diffs stay small and reviews are not taken up with whitespace. Behaviour must not change.

Right now each file follows whatever its author did. The menu tests put "tests/Harness.h" and "tests/MenuRows.h" in their own block ahead of the app headers, and the screen tests do the same with "tests/child/Children.h". In the menu test the Qt includes are out of order: QLineEdit, QPlainTextEdit and QTextCursor sit before QKeySequence. The screen test lists QSaveFile before QRegularExpression. gtest/gtest.h sits at the end of the Qt block in each of these files, and xcb/xcb.h has a block to itself. On the source side, Window1's menu item accessors are one-liners that run well past the width the other code keeps to, while a MsgBox string and several calls are wrapped earlier than they need to be.

The root cause is that no formatter is applied, so every edit adds a little more drift. Fixing files one at a time by hand would drift again. I'd rather reformat the whole tree with one mechanical style so the result can be reproduced and checked. Judging by the lines that now fit, the column limit is around 120.

The include layout I'm settling on is this. Project headers go in one alphabetical block, and that includes the tests/ ones, which puts Harness.h after the app/, framework/ and store/ headers. Then comes a sorted block of Qt headers, then the standard library, then a last group for other third-party and system headers: gtest, xcb and sys/stat.h. Moving Harness.h from first place is the one change here that could have an effect. If it, or a header placed ahead of it now, quietly relied on coming first, the build would break. So I'll check that each of these headers compiles on its own before I trust the new order.

For the rest I let the formatter decide. Bodies that no longer fit on one line, like the Window1 accessors, get broken across lines. The long MsgBox string joins back onto one line. Argument lists fill to the limit, as with xcb_get_property and the xdotool arguments. Trailing comments in LostRun line up. The kApplicationCommands array goes to one name per line, while the cases table in the edit-command test packs two entries to a row. That is the formatter's own choice for initializer lists, and I won't fight it by hand, because any hand fix would only be undone the next time it runs.

Edge cases are few, because only whitespace and include order move. I'll still read over string literals and brace-initialised tables to make sure no token changed. Adjacent string literals that get rejoined must stay separate tokens, as in the "This will delete..." message that spans two literals. The range-for loops that now sit on one line, or break after the colon, must keep the same body.

The existing suite is the test: everything builds and every test passes as before, since no test has any reason to change. Besides that, running the formatter again over the tree should produce no changes, and that is what keeps the style from drifting. Other files across the project probably need the same treatment in this pass so the tree ends up uniform.